The import and batch-add paths each carry their own copy of a helper that flips a catalogue flag to suspend per-change ".bak" copies. Each also makes its own single ".bak" before the run and shows the failure message itself. Start-up also forces the flag on, and on failure resets every flag. Song storing now belongs to the store layer, and this duplicated, flag-poking backup handling should live there too. An import should still make exactly one ".bak" up front, and a failure to make it should still mark the run failed.

Today ImportRun's constructor calls lib_.catalogue().MakeBak(), shows BakFailedMessage() through prompts_ if it fails, and sets failed_. Then, for each song it stores, it builds a local BackupsSuspended around StoreSong(lib_, ...). That class saves catalogue().flags.backupSuspended, sets it to true, and restores it on destruction. The add-batch code has an identical copy of the class, and the start-up loader touches the same flag directly. So three places reach into CatalogueFlags. StoreSong and the rest of song_operations are moving under the store, which now keeps the flags privately, so Library can no longer hand out that flag.

I'll give the run a Store::OneBackup held in a std::optional member. I emplace it in the constructor against lib.store() and set failed_ when ok() is false. The optional fits because the guard is built inside the constructor body, after prompts_.SetProgress(0), and not in the initializer list. Being a member, it lives as long as the run, so the suspension covers every StoreSong call. The per-song scope is no longer needed. The add-batch path uses a local OneBackup around its loop in the same way. I expect OneBackup to show the failure message itself, since the explicit ShowError goes away here, but that still needs a look. StoreSong now takes lib_.store(), and the include moves to store/song_operations.h.

One point needs care. Before, failing to make the ".bak" still let the import go on with per-song backups suspended only inside each store call. Now the whole lifetime is governed by the guard, whether or not ok() holds. I should check what OneBackup does to suspension when the copy fails. A test should pin down that an import makes exactly one ".bak" before the first song. It should also check that per-song backups stay off for the whole run and come back on after it. Finally, a failed backup should set the run's failed state and show one error.